The window's system menu greys its items only by show state: Restore is greyed on a normal window, Maximise on a maximised one, and Move on a maximised one. It ignores the window's style. A window without a maximise box still offers an enabled Maximise, and one without a minimise box still offers Minimise. That does not match how standard Windows title bars behave, and it lets the keyboard trigger actions the window does not advertise. The menu should also grey Maximise and Minimise when the matching title-bar box is absent from the style, and the tests should pin this down.

Today the parameterised SystemMenuStateTest only varies the show state. Each StateCase holds a name, a show command, the accelerator key and the expected command, where 0 means the item is greyed. The test shows the window, focuses it, opens the menu with AltSpace and presses the key. The cases cover Restore and Maximise on normal and maximised windows, Move on a maximised window, Minimise on a normal one, and Close. The window's style never enters into it. Whatever greying logic sits behind the menu probably only looks at whether the window is zoomed or iconic. That is the gap: the enabled state of Maximise and Minimise should also depend on WS_MAXIMIZEBOX and WS_MINIMIZEBOX.

On the production side, the code that enables menu items needs to read GWL_STYLE. It should grey SC_MAXIMIZE when WS_MAXIMIZEBOX is missing and SC_MINIMIZE when WS_MINIMIZEBOX is missing, on top of the existing show-state rules. I still need to look at exactly where that logic lives. Restore is different. It should stay driven by show state alone, so a window that is maximised without boxes can still be restored. Move and Close stay as they are.

For the test, I'll add a style field to StateCase and OR it into the window's style with SetWindowLong before showing the window. OR-ing rather than replacing keeps whatever base style the fixture's window already has, such as the caption and system menu, which the menu needs. It does mean a case with 0 boxes only works as "without boxes" if the fixture's window does not already carry them. That is worth checking in the fixture, because otherwise the new without-box cases would pass or fail for the wrong reason. Setting the style before ShowWindow matters too, so that maximising happens with the final style in place.

The cases need to pin down several things. The existing cases should keep passing with both boxes present, which I'll give a named constant for readability. Maximise with only the minimise box must be greyed on a normal window. Minimise with only the maximise box must be greyed. A maximised window with no boxes must still restore, which guards against over-reaching and tying Restore to the maximise box. Close with no boxes should still close, which shows the style has no effect on it.

The test name should now say the greying depends on style or show state, since it asserts both. One edge case I'm not covering is a minimised window, where Minimise would be greyed by show state anyway. The new greyed cases deliberately use SW_SHOWNORMAL, so that style is the only reason for the greying.